The driver library always reaches its drives through the default device, /dev/cdrom, for both the ASPI (SCSI) and MSCDEX back ends. Users should be able to name each drive's device, or an image:FILE disc image, in the Options section of BRIVANEL.INI, so other drives and images work.

Right now DriverLibrary::Load opens the library, imports entry points one to seven by ordinal, and returns true. Nothing tells the drive interface which devices to use, so it falls back to its defaults. I'll put two key names in the header, one for the SCSI drive behind ASPI and one for the MSCDEX drive, plus a comment on their format: a device path or image:FILE, with /dev/cdrom when the key is missing. After a successful import, Load reads these keys and passes them to platform::SetDriveDevices. For the fallback values I start from a default-built platform::DriveDevices rather than writing the path a second time.

The settings file is found with platform::ProfilePath, falling back to the Windows directory. The section name is taken from AppSettings so it can't drift from the rest of the player. A failed load must leave the devices untouched. Tests should cover a missing key keeping the default, a set key winning, and an image: value being passed through unchanged.